The action queueing functions, such as the RPC power action, reach through check->conf.ar->daemon to get at paths and queue work. Each action therefore depends on the whole daemon context, which makes the actions hard to test on their own. Actions should get their queue and paths from a dependency they are handed directly.

Right now queue_rpc_action reads the pmpower binary path from check->conf.ar->daemon->paths and queues through the free function queue_action. Each action walks from the check up to the daemon to find its collaborators. That hidden dependency is why none of these actions can be exercised without building a full DaemonContext. The fix I want is to pass an ActionQueue& as the first parameter and call queue.add, getting the binary path from queue.paths().pmpower. The dio, snmp, email, cms and nagios actions change the same way. Snmp also takes its clock from queue.clock(), and the substitution helpers take the queue too, so the change stays uniform. Putting only paths on the check, or keeping a global, would still leave the queueing call itself out of reach.

The paths header moves from core/paths.h to base/paths.h, so every include has to follow. Callers that dispatch to these functions also have to supply a queue. For RPC the argv build from rpc_ref, outlet and command stays the same, and so do the tag 0, the empty environment and the error message. A test should run the action against a fake queue and check that add receives the pmpower path and the expected argv.